Every time a sign picture is requested, the image is loaded again from the resources. A reading that shows the same picture repeatedly pays that cost each time. Each picture should be loaded only once and then reused. Also, the display form should not replace its layout picture unless the screen is denser than normal.

At present, SignPictureList::picture checks the position against 1..count(). It then looks up the sign in reading::signTable() and builds a fresh QIcon from ":/images/" plus the sign's pictureKey. The icon is thrown away after the pixmap is taken, so every call reads the image again. I'll keep one QIcon per sign in a mutable std::array sized by reading::SignCount, since picture() is const. On each call I index by position - 1 and fill the slot only if the icon is null. The bounds check stays ahead of the indexing, so an out-of-range position still returns a null pixmap and never touches the array. The header now needs signtable.h and QIcon, so those includes move there from the source file.

In FrmDisplay, the constructor should set picSunSign from position 11 only when devicePixelRatioF() > 1. I'm assuming the layout already carries the normal picture.

A test should check three things. Positions 0 and count()+1 return null. A valid position returns the same non-null pixmap on repeated calls. The ratio 2.0 gives the sharp copy.